Every provider SOAP binding (BoxService, SmsService2, InboxService, WebService) repeats the same boilerplate: it stores the channel and namespace, checks the description address on construction, and routes requests through a shared invoke helper under its contract name. I want that plumbing written once so each binding only declares its operations, with behaviour and error messages unchanged.

Today BoxServiceSoap keeps its own m_rio and m_ns, calls rio.CheckDescriptionAddress() in its constructor, and has a private call() that hands everything to InvokeSoapOperation with the literal "BoxServiceSoap", plus a callForStrings helper that reads a string array from the result. The other bindings carry near-identical copies; SmsService2Soap even inlines the call-then-ReadStringArray pair instead of having the helper. I'll turn the free InvokeSoapOperation into a small base class that owns the channel pointer, namespace and contract name, runs the address check, and provides call() and callForStrings(). Each binding then derives from it and its constructor shrinks to passing rio, ns and its contract name. The error prefix still comes from the contract name and the operation name, so ProviderCallError texts keep their form.

I'm also dropping the one-argument constructors that pulled the namespace from RegisteredBoxNamespace() or RegisteredSmsNamespace(); ProviderSession already passes its own namespace. GetBoxServiceSoap and its siblings stay declared for callers that own their channels, so their definitions need a new home, probably next to the registry, and ServiceRegistry and the SoapCall header users need a look. Tests should pin the error text, the throw on a malformed description address, and string-array results.